The store class exposes raw SQL helpers directly on itself: opening queries, running statements inside or outside a transaction, reading an int64 from the sales transaction, and checking whether a table or column exists. Every store module, including stock movements, sales, online orders, age checks and tenders, calls these straight off the store object. The store's public surface is therefore large and mixes domain operations with low-level SQL plumbing. The SQL access should sit behind its own narrower interface that callers reach explicitly. Behaviour must not change: the same statements run against the same databases with the same parameters.

Right now the stock movement store calls `FStore.OpenQuery`, `FStore.ExecSQLInTransaction` and `FStore.QuerySalesTransactionInt64` directly. In `LoadPluMeasures` that reads the catalog query. In `WriteBatch` it inserts the batch header, reads back the batch id, and inserts one line per movement row. The sales store modules do the same through their own unqualified helpers: `OpenQuery`, `ExecSQL`, `ExecSalesTransactionSQL`, `QueryInteger`, `TableExists` and `ColumnExists`. The underlying issue is that the store object is the SQL engine as well as the domain façade, so anything holding it can issue arbitrary SQL.

I plan to move the SQL helpers onto a separate object in its own header. The store hands that object out through `Sql()`, so each call site becomes `FStore.Sql().X(...)` or, inside the sales store, `Sql().X(...)`. I could instead keep forwarding wrappers on the store. That keeps the surface just as wide, though, and hides which calls are raw SQL. Having every caller go through the accessor makes the raw access obvious and easy to search for. The cost is a mechanical edit in every file, and each one now needs the new header included. Once the call sites are longer, clang-format reflows some argument lists. I'll accept those layout changes, but I need to keep the argument order exactly the same.

The edge cases are mostly about transactions. In `WriteBatch`, the batch insert, the `QuerySalesTransactionInt64` read of the batch id, and the line inserts all have to stay on the same sales write transaction. If `Sql()` returns something that opens its own connection, the batch id read would no longer see the uncommitted insert. So `Sql()` must hand back a view over the same connections and write scope that the store already uses. It should probably be a reference held by the store, not a fresh object per call. The two header shapes (transfer with location id and name, and the plain one) keep their separate parameter lists. The `BatchId <= 0` guard still throws `TBatchIdMissing`.

Every other caller still needs a look, including anything outside the files I'm touching that calls the old methods on the store. Once the methods are gone from the store, the compiler will flag the stragglers. For tests, I want to check that a transfer batch and a normal batch both write their header and lines with a correct batch id. I also want a case where a failing line insert rolls back the header. The online order, age check and tender paths should give identical rows before and after the change.